The diff viewer window always opens at a fixed 1100×600. On a small screen or a low-resolution laptop, part of it lands off-screen or under the taskbar. It should open at that size only where the screen has room, and otherwise fit within the usable area.

Right now the ViewerWindow constructor sets a minimum of kMinWidth by kMinHeight and then calls resize(1100, 600) with no regard for the screen. Where the available area is narrower or shorter than that, the window overflows it, and the window manager may place it partly out of view. I want the designed size to become the upper bound. I'll take the primary screen's availableGeometry, so taskbars and docks are excluded, and clamp width and height to it with std::min. Then I'll centre the window in that area, using its x and y offsets so multi-screen layouts keep working.

To name the designed size once, I'll move 1100 and 600 into the class as kWidth and kHeight next to the minimums. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so in that case I'll fall back to the plain resize. If the area is smaller than the minimum size, the minimum still wins, and the window can still exceed the screen. I accept that.

A test would check that the initial size never exceeds the available geometry and equals kWidth by kHeight on a large screen.